When the user database fails and the user presses Save on a remote measurement, the refusal can be silent. The window's copy of the database no longer knows the account, so saving just logs a warning and returns. The user should get the "Failed to Save" box every time a save is refused, including repeated tries from the summary.

Today saveMeasurement looks up the account through UDB(). If it gets nothing, it only prints "user id invalid" and returns. The "Failed to Save" critical box appears only after the save attempt itself runs and r.saved stays false. Once the backend is in its error state, the proxy stops showing its accounts. So a second Save from the summary, or a first Save after the window's copy has already heard of the failure, ends in the silent branch. The user sees nothing.

I'll move the box into a private helper, show_save_failed, and call it from both places. In the missing-account branch I'll show it only when UDB()->error() is set. A truly absent account with a healthy database is a different case; the missing_account test covers it, and it should stay quiet. The end of the function becomes a call to the helper when !r.saved.

The test has to cover two cases. In one, the failure has not yet reached the window's copy when Save is pressed: it busy-waits on the backend state without processing events. In the other, UDB()->error() is already true. Each refusal, including the retry from the summary, must add one box with the same title, text and icon, and the result must stay unsaved.